Running a build tool, an emulator or a project build currently changes the program's own current directory to the source or project directory and leaves it changed. Tests have to restore it afterwards. Each tool should instead start in its own working directory while the program's current directory stays where it was. The test helpers should fail any test that moves it.

Today each build command, including RunTool, EMUClick and BuildProject1Click, calls EnterSourceDir before it launches anything. IToolLauncher::CreateProcessSimple takes only the command line, so the tool simply inherits whatever directory the program is sitting in. The test helper TCurrentDirGuard hides the side effect: it puts the directory back in its destructor. The launcher tests call SetCurrentDir(scratch.Path()) so that "./slow" resolves. Changing the process-wide directory is global state for a purely local need. I could keep the guard and wrap each call in a save/restore, but passing the working directory to the launcher keeps the program's directory untouched entirely. The starter already starts the child process, so it can set the child's directory.

So CreateProcessSimple gains a workingDirectory parameter that goes through TToolLauncher into IProcessStarter::Start. Callers pass sourceDir or projectDir. EnterSourceDir becomes a check of the directory only. Anything that relied on the current directory, such as RotateOutputFile, now takes the directory explicitly, and other relative-path users probably still need a look. In the test helpers, TScriptedLauncher records WorkingDirectories next to CommandLines. The guard becomes TCurrentDirUnchanged, which uses EXPECT_EQ in its destructor instead of restoring, so this file now includes gtest. Tests should check that the recorded directory is the source directory with its trailing slash, and that the launcher tests run "./slow" without calling SetCurrentDir at all.